In the tendal subtotal lines, the unit labels ("UnidadeQtde", "UnidadePeso") sit only 1 mm after their right-aligned figures. They read as part of the number. Each unit should stand a word's width apart from its figure, the way other report columns are kept apart, so the totals read clearly.

Today somasTendal puts each unit label at qtde.right() + 1 and peso.right() + 1. The quantity and weight sums are right-aligned in 7-point bold, so the last digit ends right at the field's edge. A fixed 1 mm offset is barely wider than a space in that font, which makes the unit look glued to the number. The offset should come from the font's own spacing. I'll take the gap from gutterMm with the labels' font, the same kind of spacing a table uses between its columns. That way a change to the font size changes the gap with it. I'll build the font once, as fonte, and assign that same font to both labels instead of calling reportFont(7, true) again for each.

Both labels are still placed only when their unit text is non-empty, and the 12 mm and 8 mm widths stay the same. Nothing shown says that a wider gap keeps the labels inside the band, so that probably needs a check. The producer's deboning trace has the same kind of "Kg" label after the table, and it gets the table's gutter in the same way. A test should check that a unit starts at least a space's width right of its figure.